The same low-level file routines are written out by hand in several places: creating a directory path and opening it without following links, writing a buffer fully despite short writes and interrupts, reading a regular file up to a size limit, and working out the per-user state directory from XDG_STATE_HOME or HOME. The copies have already drifted. One reader quietly cuts off an oversized file and parses what it has, while another refuses it. I want one shared, tested version of each, used everywhere, so that the receipts, session logs, event and terminal output, and rawprogram reading all behave the same way.

In the receipt code, own_dir walks the path and calls mkdir on each prefix, ignoring EEXIST. It then opens the result with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and turns ENOTDIR or ELOOP into "it is not a directory (a symbolic link?)". write_file loops on write and retries on EINTR. The file-local read_file opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO with no writer does not block. It rejects anything that is not S_ISREG and fails with "it is larger than N bytes" once the text goes past the limit, which means a file of exactly the limit is still accepted. state_dir builds ".../ostrelle/boards" from an absolute XDG_STATE_HOME, falls back to HOME/.local/state, and otherwise returns "". The session log has near copies of the directory walk, the open and the state path ("logs"). The events, terminal and report_phase code each have their own write loop. rawprogram's read repeats the whole file reader, except that it breaks out at max_file_bytes and parses the truncated text.

I'll put these into one utility header with four helpers: make_and_open_dir, write_all, read_regular (plus open_regular underneath it), and a state_dir that takes the leaf name. I considered using std::filesystem::create_directories or ifstream instead. They don't give me O_NOFOLLOW on the final open, the non-blocking refusal of FIFOs, or the exact messages callers already print, so I'll keep working on raw descriptors. make_and_open_dir reports through a `created` flag because the session log sets one during its walk. own_dir passes one as well, even though it may not need it.

There are a few details where the callers lean on the helper. last_of checks errno == ENOENT after a failed read to say "no receipt of this board's last flash". That means read_regular has to leave the open's errno alone on that path, and the test should check that a missing file gives strerror(ENOENT) as its reason. write_file still formats strerror(errno) after write_all fails, so write_all has to report failure with the cause in errno. Inside namespace receipt the function is itself called state_dir, so it has to call ::state_dir("boards"). An unqualified call would find only the receipt one, which takes no argument, and would not compile.

rawprogram's behaviour does change on purpose. An oversized description is now refused with a reason instead of being parsed from a truncated prefix. On that failure I'll reset `out` to an empty Description so the caller never sees stale fields. The event, terminal and report_phase writers simply drop their loops and call write_all. They never looked at a failure before, so they will ignore the return value the same way.

Once the local definition is gone, the remaining read_file call sites in this file (last_of, record_digest, show_last, verify_file) need to be renamed, and the header has to be included here, in the session log, events, terminal and rawprogram code. I also need to check whether report_phase's file already gets the header by some route, and whether includes such as <cerrno> or <fcntl.h> are still needed in the files that lose their loops.

The tests should pin down the contract. write_all needs to push a few hundred kilobytes through a pipe read by a child, which is more than the pipe buffer holds, so short writes really happen; it should then return false with errno EPIPE when there is no reader and SIGPIPE is ignored. read_regular should accept a ten-byte file at limit 10 and refuse it at 9 with "it is larger than 9 bytes". It should refuse a symlink with "it is a symbolic link" (and open_regular should give -1 for one), and refuse a writerless FIFO and a directory with "it is not a regular file" without blocking. It should report strerror(ENOENT) for a missing file, and the descriptor from open_regular should carry FD_CLOEXEC. state_dir should prefer an absolute XDG_STATE_HOME, then HOME, and return empty when neither is absolute.